Pasting a single line of many thousand characters, or speaking a book-length text handed to the app at launch, makes the window stall. The editor is about to keep very long lines in short pieces so that typing and layout stay quick. Those pieces must never show up anywhere. What is spoken, what is exported, and which word gets marked must all match the text the user typed. A long handed-over text should also appear in the strip without laying out megabytes, and should still show the word being spoken.

Today `speak()` takes the editor's whole plain text through `textOf` and slices it with `mid`. It keeps that slice in `m_spokenText`, and a move forward re-slices it. `beginExport()` returns nothing, and the delegate reads `toPlainText()` itself for the export. Every word the synthesizer reports is an offset into that string, and the code treats it as an editor position. Once a long line is held as several blocks, the raw document text no longer equals the user's text. It probably gains breaks at the cuts, so both the spoken string and the word offsets drift from the editor.

I want one reader, `EditorText::read`, which joins the pieces back into the real text. It returns an `Excerpt` that knows where it starts and can map its offsets back into the document. `m_spoken` replaces `m_spokenText`. A move forward with no edits, whose target lies inside the spoken range, takes `m_spoken.part()` rather than reading the editor again. `editorRange()` turns a reported word into the editor offsets that marking needs. The export has to use the same reader, so `beginExport()` returns the text and keeps `m_exported`, and export words are then marked correctly. The delegate then passes that string on.

For handed text, `setHandedText` would put the whole string into the strip. I'll keep it in `m_handedWhole` and show only a window of `HandedWindow` characters through `showHandedPart`, recording the window in `m_handedShown`. When a word falls outside that window, the strip moves to the part around it. Tests should check that words after the cuts are marked exactly, including a run of dashes and combining marks. They should also check that copying, typing and Undo show none of the cuts, and that the strip holds less than half of a long handed text.